Every stage test file keeps its own copy of the same helper. Each one parses a body, builds a request, applies the stage and checks that it succeeded. The copies differ in small ways, for example whether they report the body on a parse failure. I want one shared way to run a stage in tests, so the copies stop drifting apart.

In the cache stage test, run() builds an ir::Request and parses the body into it. It then applies make_cache_stage(CacheSettings{budget}) with a ShapingFakeAdapter, expects ok() and moves the body out. The output-control, serialize, retrieve, hygiene and ngram tests each hand-roll near copies of this. Some use the fake adapter, some use provider::adapter_for, and some return compact text rather than a Value. The Declarations tests and ngram's odd-bodies loop are also repeated per stage, so they probably belong in a shared stage-contract test that still needs a look.

I am adding a support header, stage_harness.h. One helper, apply_stage, takes a stage, a body and an optional adapter and returns the resulting Value. Another, run_stage, returns compact text for a Provider shape. Here, run() keeps its signature and budget default of 4, so the callers stay the same. I pass the adapter by value as a temporary, so the harness has to accept an rvalue adapter. Its failure checks need to flag a bad parse or a failed apply just as loudly as the local expectations did.